The warning window is meant to stay in front so that a warning is never missed. Under Wine it does not. It is marked top-most when a warning arrives, but a window that is shown or activated later, such as a view opened over the whole screen, covers it on the screen, and it stays hidden until something changes its place in the window order. The warning should stay visible over windows opened after it for as long as it is shown, and there should be a test that proves a later full-screen window does not hide it.

Today, when a warning is added, Mise_A_Jour appends the text, scrolls the list to the newest line, and makes one SetWindowPos call with HWND_TOPMOST and SWP_SHOWWINDOW. That is the only moment the window claims the top of the order. Under Wine, a window shown or activated afterwards is painted over it even though our window is still top-most. Calling HWND_TOPMOST again on a window that is already top-most probably changes nothing, so repeating the single call would not help. What does help is an actual change of place in the order.

I am going to show the window with SW_SHOWNOACTIVATE. Then I give it a small helper that first sets HWND_NOTOPMOST and then HWND_TOPMOST, both with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so the order really moves. The window cannot know when another window comes up, so I start a timer whose period is 1000 ms and run the helper again on each WM_TIMER. The timer has to stop in two places. It stops in the AVIS_LU branch, where the window is cleared and hidden. It also stops in WM_TIMER itself if the window turns out to be no longer visible, which covers any other path that hides it. Calling SetTimer again with the same id only resets the timer, so several warnings in a row are fine. SWP_NOACTIVATE matters, because taking focus every second would get in the user's way. The hook path that sees a warning as a box that does not wait should not depend on any of this, but that still needs a look.

For the test, I raise a warning, then create a red WS_POPUP window that covers the whole screen and activate it and bring it to the top. I pump messages for about 1.5 s so at least one timer tick fires. Then I read the screen pixel at the centre of the OK button and expect it not to be red. Afterwards the test destroys the window, unregisters the class and deletes the brush.